The X server test helper cannot make a server hang. Because of that, no test shows what the demo program does when a frame never finishes because the display stopped answering. Today the program survives every signal except SIGKILL in that case. We need a way to stop the test server and later let it go on. The server must still end cleanly even if a test leaves it stopped.

XServer keeps only the watcher's pid in _pid. The real server is the watcher's child, and the destructor brings it down by closing the lifeline, so the watcher asks it to stop and kills it after five seconds. To simulate a hang I must send SIGSTOP to the server itself. Stopping the watcher would do nothing to the server. The helper does not store the server's pid, so I plan to read it from /proc/<watcher>/task/<watcher>/children. The watcher has only one child. If the read gives nothing, the pid stays 0, which means the server has ended, and pause() or resume() then throws a runtime_error naming the display. I look the pid up on each call instead of caching it, because the server may have died in the meantime.

The tricky case is a test that ends with the server still stopped. A stopped process does not act on the polite signal the watcher sends. So the destructor tracks _paused and sends SIGCONT before it closes the lifeline. The header needs the two public methods, a private serverPid() and the flag, and the file needs <fstream>. The helper's test should check three things: clients time out while the server is paused, they get answers after resume, and a server left paused still exits along with its XServer.